The main window's Preferences, Show Status 1/2, Hide Status and MCU commands are greyed-out placeholders, and the status bar is always hidden. Users can't change preferences, see engine load, or open the status and control-surface windows. Wire these up. Show block times, load shares, xruns and strip info in a status bar when enabled. Flag xruns in the list header. Bring open companion windows back on the next start.

Right now buildLayout just hides statusBar(), and buildMenus registers mnPreferences, the three status commands and mnMcu with empty actions. They also sit in the notBuiltYet list. The form header only declares the existing labels and editor helpers, so it has nowhere to keep the status windows or the load widgets. I'll forward-declare TFrmSts and TFrmMcuSts and hold them as QPointer members. A closed window then just reads as null, and I don't have to track its lifetime by hand. I'll add a four-label std::array for the status bar segments and an xrunLabel that stays hidden in the list header until an xrun happens.

For the private helpers: openPreferences, showStatus(layout), hideStatus, toggleSurfaceWindow, buildStatusBar, refreshLoadDisplay (called from idleTick), and restoreCompanions/keepCompanions hooked into firstPaint and closeSequence. mnMcu becomes checkable, and the status actions stay in their exclusive group. Tests should pin down that OK with no changes rewrites nothing in the settings file. Cancel should leave the settings, useAllCpus, outputVolume and status bar visibility untouched. OK should apply the control panel's buffer size and the switches. mnRun and mnQuickScan stay disabled.